When brevant-report-service is started as root, it just runs, and the capture engine then has no sandbox, so any page it captures acts with root's rights. The service should refuse to start as root unless the operator explicitly opts in, and it should say plainly why.

Today `serve` checks the listen address and then goes straight on to set up the database, mail and the rest, whoever the process runs as. Under root the capture engine runs without its sandbox, and the operator gets no sign of that. I will check the effective user ID with `geteuid()`, not the real one, because the effective ID decides what the process can do. The check goes early in `serve`, before anything is opened. Without the opt-in, the service prints a reason to stderr, says how to run it normally or with `--allow-root`, and returns 2, the same code the `--listen` error uses.

I could have dropped privileges instead. That would mean choosing a user to switch to, so a clear refusal plus an escape hatch is simpler. With the opt-in it still prints one line to stdout, so logs record that the sandbox is off. `Configuration` needs the `allowRoot` field, defaulting to false, and the command line and usage text need the flag. A test should check that running as root without the flag exits with 2 and opens nothing, and that with the flag it starts.